When the session closes or expires under a card-reader sale, the flow ends with an "Invalid User Token" error built from the device screen's own session-expired code. The other flows use the shared InvalidUserToken code. Every flow should report one identical error for this case so hosts can rely on it.

Today `SaleAnswers::endForClosedSession` and `expireAndEnd` call `TarvelloError::sdk` with `DeviceController::kSessionExpired` and a literal "Invalid User Token". The login helper, the sheet flow, the pick-payment controller and the refund presenter instead pass `TarvelloErrorCode::InvalidUserToken` with the same text. Whatever the two constants' values are now, that makes two sources of truth for one host-visible error. The description string is also copied in every one of these places, so the error can drift.

Changing only the constant in `SaleAnswers` would fix the code but still leave the repeated literal. I'd rather give `TarvelloError` one static builder that owns both the code and the text, and use it at every site. Then `kSessionExpired` can leave `DeviceController`, though I still need to check that nothing else refers to it. A test should end a device sale by logout and by expiry and check the code and description. They must equal what the refund and pick-payment paths give.